The profile parser resolves a station entry ([CHANNEL/]NODE) to a channel and node in four places: station lists, Modbus unit ids, machine tags and per-station alarm texts. Each place repeats the same lookup and the same "no such station" reporting, written slightly differently. The alarm-text case also mixes a syntax error and a lookup failure in one expression. I want a single, uniform way to resolve a station and report a missing one, so the four entry kinds stay consistent and future entry kinds cannot drift. The messages and accept/reject behaviour users see should stay the same.

Today `stations`, `units`, `machineTag` and `alarmText` each declare a `why` string and call `cli::findTarget(channels_, station->channel, station->node, &why)`. On failure they record the finding with `add(true, e, why)`, then either `continue` to the next item or return. `alarmText` does it differently. It runs the lookup only when `parseStation` succeeded, and otherwise falls back to std::nullopt. It then picks its message by checking whether `why` is empty: the generic "write CODE or [CHANNEL/]NODE:CODE = TEXT" if it is, the lookup's reason if not. The logic is the same four times, and the copies differ in small ways that make them harder to trust.

I'll add a private member next to `duration`, which already follows the same pattern: parse or look up, record the finding on failure, return an optional. The new member takes the entry and a parsed `StationRef` and returns `std::optional<cli::Target>`, adding the finding itself when the profile has no such station. Each caller keeps only its own control flow. The loops `continue` on an empty result, and `machineTag` and `alarmText` return. I'm keeping the caller in charge of control flow on purpose. A helper that also decided whether to skip or abort would not fit both the loop callers and the single-entry callers. Folding parsing into it would not work either, because the callers parse the station differently: `stations` and `units` use split parts, and `machineTag` and `alarmText` use key prefixes.

The one place that needs care is `alarmText`. I'll split it into two steps: if `parseStation` fails, report the generic syntax message and stop; otherwise resolve the station and stop if that fails. For an unparsable station this gives the same result as before. For a failed lookup it also matches, provided `findTarget` always fills `why` when it fails. If `findTarget` ever returned nothing with an empty reason, the old code would have shown the generic message and the new code would record an empty finding. I should check `findTarget` to confirm it always sets `why` on failure. In `machineTag`, the station and number checks still happen before the lookup, so their order doesn't change.

Tests should pin the user-visible behaviour for each of the four entry kinds. A station naming an unknown channel or node should produce exactly the error `findTarget` reports, and only once. The offending item should be skipped while other items in the same `stations` or `units` list are still applied. A malformed alarm-text key should still give the generic "write CODE or …" message, and a valid station should still populate `units`, `machineTags` and the alarm entry with the resolved channel and node.